The compare window and the statistics window are two near-identical owned table windows. Each keeps its own copy of the same machinery: creating the window, filling and sorting the list, marking a row, the close paths, copy/move rules and teardown. Any fix or change has to be made twice, and the two can drift apart. One shared implementation is wanted, with no change to how either window looks or behaves for users.

Today CompareWindow holds its ports, an std::optional<CompareView>, the owner and table HWNDs and a win32::Window. It implements create, showRows, markRow and a customDraw for row colours. StatisticsWindow mirrors this almost line for line, minus the custom draw. Both views already expose the same shape: rowCount, cell with row -1 as titles, alarmNo, summary and sortBy, and CompareView adds rowColour. So I make both views derive from a common SummaryView base with virtual methods. StatisticsView probably inherits a default rowColour that returns -1. A single SummaryWindow then owns the HWNDs, the view and the Window, and it drives any view through that interface. Each wrapper keeps only a SummaryWindow and forwards close, isOpen and handle. I prefer this over a template because the windows differ only in data and colour, and one compiled body is simpler to step through.

The constructors move to the .cpp, which probably maps the ports into what SummaryWindow needs. Copy deletion and the destructor's close now belong to SummaryWindow, so I still need to check that it deletes copies and closes on destruction. The compare test gets an act hook and a disabled screenshot case. The existing tests for closing by button, Esc, Alt+F4 and WM_CLOSE must still pass, and the coloured rows and the sort-on-title-click behaviour should stay pinned.